After the engine finishes a solve, its final check evaluates every model function at the solution in plain mode. The front end then evaluates them all again at the same point to fill the workbook cells. That second pass does the same work twice and slows the end of every run. It should be skipped when the cells already hold the values for that point.

Today Interp_evalAll sets the point, calls Eval_valuesNow, and returns 1 on success. It keeps no record that all functions were just evaluated at x. So evaluateAtCurrentPoint always reads the current values, sets the point and evaluates everything again, even when nothing has run since the engine's last full check at that same point. I want Interp_evalAll to remember three things on the LibraryContext after a successful plain evaluation: the program, its runs counter at that moment, and a copy of x sized by Model_variableCount. I need Vm_Machine.h for runs. Comparing runs should catch any interpreter activity in between, such as cutoff evaluations or partial ones, which is probably cheaper and more reliable than trying to invalidate the record from every other entry point.

The edge cases decide where I clear the record. A failed evaluation must set plainProgram to null. Loading or freeing a model must also clear it, because a new Program could land at the old address. Then evaluateAtCurrentPoint can return true early only when the program, the runs counter and the point vector all match exactly. Tests should show that a repeated evaluation at the same point is skipped. They should also show it is not skipped after a different x, after any other evaluation in between, after a failure, or after the model is reloaded.